Each category dialog, such as Message Macros, currently carries its own window caption, save title and text, progress flag, load and save calls, and list of editable parameter numbers. Maintaining these per dialog is error-prone. I want each category described once, in the category's data module, so dialogs and any save-all path read the same facts.

Right now the Message Macros dialog passes the "Message Macros" caption straight to CategoryDialog. It calls LoadMessageMacrosFromDataFile directly and hands RunSave the "Message Save" title, the "Saving MESSAGE MACROs..." text, MessageMacrosProgress and SaveMessageMacrosToDataFile. It also builds its own cancelNumbers list, one number per macro from FirstMessageMacro up to, but not including, FirstMessageMacro + MessageMacroCount, for RunCancel. The same pattern probably repeats across the other categories, so a label or range can drift between a dialog and the save-all flow.

I'll put a single static CategoryDescription next to the load and save functions in this data module. It holds the stem, name, caption, the save and save-all texts, a position of 50, the load and save pointers, the progress pointer and an edited-numbers function. That function produces the same list cancelNumbers did, now typed as ParameterNumber. The dialog then takes the description, and calls Category().load(), RunSave with just the keep-group hook, and a bare RunCancel. The other categories get matching descriptions. CategoryDialog has to learn to read these fields. A test should pin down that cancel still restores exactly the macro range and that save shows the same title and text as before.